Reading text values from a CE text import port through the engine's per-value read call is wasteful. Each call looks the port up by handle, fetches a column object through GetField, and copies the field into a fresh std::string before writing it to the host's buffer. That cost is paid once per value of an import. The import port should hand back the current record's text for a column directly, with no column reference and no copy. It must still read exactly what the column reads, and the one held column must keep following the latest request.

Today ReadTextValue resolves the handle to an IDataReader and asks GetField for the column. It then calls GetAsString, which in TCeTxtReader copies FReader->GetField(FIndex) into a std::string. IsNull builds that same copy only to scan it for blank bytes. The import port owns a single TCeTxtReader, FField. GetField re-points it at the requested index, so any column the caller holds follows the latest request. Whatever fast path I add has to keep that behaviour, or a caller holding a column would see it change in some cases and not in others.

My plan has three parts. The import port implements IBorrowedFieldAccess. Its ReadFieldText re-points the shared field through a PointField helper, which GetField also uses. It then returns a string_view over the reader's current record, and TCeTxtReader::TextView builds that view from FieldView. GetAsString and IsNull both work from the view, so the two paths cannot disagree. An import port writes nothing, so WriteFieldText returns false. The engine resolves the port view once and uses the port's Fields interface when the port has one, falling back to the column path otherwise.

The new test should pin down several things. Before MoveFirst, column 0 reads as empty text and the call still succeeds. On every record, each index's text matches the column's GetAsString, and a held column reports the latest index. An index of 3 or -1 is rejected, as is a null output pointer, and the output is left unchanged in each case. WriteFieldText fails. The test data should cover a quoted field with a pipe inside, a short record, and blank fields.